The TIFF test support code is repetitive. Several test files each rebuild the same sample images from the Go test data with their own copies of the shell-running helper. Each one reads a file and then checks `Aborted` by hand, and each keeps its own private way to read a builder-assembled TIFF from memory. The page tests in particular convert the photo and the gopher again, when the shared suite already produces them. The shared sample fixture should be the one place that runs tools and makes samples, and common read helpers should be usable from every TIFF test. That way the tests stay short and consistent.

Today the support file has a free function `MakeSamples` that takes a `TempFolder`. It loops over a list of shell commands (pngtopnm, ppmtopgm, pgmramp, pgmtopbm, pnmtotiff) and reports a failure through `ADD_FAILURE` and a false return. `SetUpTestSuite` wraps it in `ASSERT_TRUE`. Separately, further down, `TTiffSamples::Run` already does the same thing for one command: it runs it with stderr discarded and asserts a zero status. So one job has two implementations, and the page tests in another file keep a third copy as a non-static member of their own fixture.

I want the suite setup to use `Run` directly. I'll delete `MakeSamples`, move `Run` up to where it stood, and write the command list inline in `SetUpTestSuite` using `F` in place of the folder lambda. Because `Run` uses `ASSERT_EQ`, a failing command returns from `Run` and not from the setup. The loop then goes on to the next command, which will probably fail as well, since it depends on the missing file. The old version stopped at the first failure. I accept this: the first failure is still reported with its command text, and the later ones only add noise. `F` and `Run` have to be static and usable from `SetUpTestSuite`. `Run` appears to be a static member already, because it is defined on the class and does not take a folder. `F` presumably resolves against the static `Folder`, but I should check the header.

With that in place, the page fixture can derive from `TTiffSamples` and call its `SetUpTestSuite`. It can then build its a/b/c files from the shared `photo.ppm`, `page.pbm` and `grey.pgm` and stop re-running pngtopnm. Its setup becomes suite-wide, not per-test, so `ExpectSame` and similar helpers turn static.

The reader tests all follow the pattern "ReadTiffFile, then ASSERT_FALSE(read.Aborted)". I'll make `ReadTiffFile` return `bool`, the negation of `Aborted`, so callers can write one `ASSERT_TRUE`. Existing callers that ignore the result still compile. The reader test file also defines a local `ReadBuilt` in an anonymous namespace. I'll move it into the support file so other tests can read what a `TTiffBuilder` assembles. The local copy has to go, or the name becomes ambiguous, and the declaration has to go into the support header.

I'll also add `Le`, which writes each value as `size` little-endian bytes. It serves tests that assemble tag values by hand, such as the BitsPerSample case being reworked, and it avoids literal byte tables. Shifting by `8 * i` for `i` under `size` assumes `size` is at most 8, which is all that callers need.

Nothing here changes decoder behaviour, so the check is that the existing suites still pass. The samples must still be generated once per suite. Any failing tool command must still name itself in the failure message. The page comparisons against tiffcmp must stay empty even though the b and c sources now come from the shared files and are no longer piped in afresh. The header also needs the new declarations, and the include of `temp_folder.h` in the fax test can be dropped if nothing there uses it.